Every back-end implements waveInGetDevCapsA and waveOutGetDevCapsA on its own, each repeating the same record-size check, device lookup and filling of the record. Their failures also bypass the shared error-text bookkeeping, so the text for a caps failure, or for any failure the device did not report itself, can still carry an unrelated reason from an earlier failure with the same code. The capability queries should follow one set of rules for every back-end. A back-end should only say what a device is called and what it supports, and error texts should never carry a stale reason.

Right now the ALSA back-end has a private FillCaps template. It rejects a null record or a wrong size with MMSYSERR_INVALPARAM and an unknown device with MMSYSERR_BADDEVICEID. Otherwise it zeroes the record, copies the name, and sets the driver version, dwFormats and two channels. These codes come back raw, without passing through reason(). Separately, result() calls reason() only when the code matches the device's own failure. Any other failure returns its bare code, so the last recorded reason for that code stays and later shows up in waveInGetErrorTextA. Both problems come from some failure paths skipping the place where reasons are recorded.

I want to move the two caps calls into DeviceAudioSystem and have a single devCaps template do the checks and the filling. Each failure goes through reason() with an empty reason, which clears any stale one. Back-ends supply only a name, a format mask and a driver version through a new pure virtual, describeWaveDevice, keyed by a Direction. I prefer this to a shared helper that back-ends would call, because a helper can still be skipped or used wrongly. Since devCaps needs CopyName, that helper moves up from the mixer section. I also change result() to record an empty reason whenever the failure is not the device's own.

ALSA then only maps the Direction to a PCM stream and fills the info. The simulated back-end also has to implement describeWaveDevice, and its per-call fault table probably needs a look, since faults now come from a wrapper. Several edge cases matter: names longer than szPname get truncated and terminated, size mismatches return INVALPARAM, and WAVE_MAPPER means the default device, so I need to check that each back-end's lookup handles it. Tests should pin down that the error text after a caps failure, or after a non-device open failure, has no reason left over from an earlier failure. They should also cover long-name truncation and the fields that get filled.